Clicking "Clear List" while a batch run or folder scan is going can sometimes empty the list anyway. The click may be queued before the run shows it is busy, or another job ending can clear the busy state early. Removing entries must be refused for as long as any run or scan is still working.

Today isBusy() just checks whether the window cursor is Qt::WaitCursor, and setBusy() flips that cursor on and off. Two things go wrong. First, stampFiles pumps events in its FirstEvents step before the BusyPointer step, so a queued "Clear List" click is handled while the window still looks idle. Second, the cursor is a single on/off state. If a folder scan (PushButton3_Click) and a run overlap, whichever one finishes first sets the arrow cursor, and isBusy() then returns false while the other is still working.

I'll keep a count of busy holds in the header, m_busyHolds, with isBusy() true while it is above zero. A private holdBusy(bool) steps the count and sets the cursor from it, and the scan will use it. The run raises setBusy(true) once per file, so a plain counter would drift. For that I add m_runHoldsBusy so setBusy takes at most one hold. stampFiles also has to set busy before it pumps events. A test should pin three things: a "Clear List" queued ahead of a run is refused, overlapping scan and run stay busy until both end, and repeated setBusy(true) calls are undone by a single setBusy(false).